Recordings that were cut short still count as ordinary entries in the list. After a delete, the list is read again and the top row opens even when that row cannot play. The same fresh read of the source is wanted after other background work, such as repairing a recording, so that the result shows up in the list. After any such work, the first playable recording should open, and a list left empty should leave the views cleared.

Today the delete worker sets workOutcome_.deleteWalked under workOutcomeMutex_, along with done. OnWorkDone then calls FinishDelete, which lives in the delete command's file. That function clears the current index, sets openMode to 0 and calls filer()->Relist(). If entryCount() is above zero and nothing is current, it opens row 0. If the list is empty, it turns zoom off, disables CSV export, resets the playback view and clears the info dialog's event word. The relist is tied to delete, even though a repair probably needs the same step. Row 0 is also assumed to be playable. Elsewhere, navigation, prefetch, join, CSV export and the map now ask the list for playable rows.

So I am moving the routine next to OnWorkDone under a general name and renaming the outcome flag to relist. Its include dependencies (filer container, info dialog) move with it. The delete file also drops its QSignalBlocker include, which it probably no longer needs. The routine then opens the first playable row instead of row 0. The empty-list cleanup still checks entryCount(). Every other writer of the old flag, including the header field, needs a look. If every remaining entry is cut short, no recording opens, yet the views are not cleared either, and that case needs checking. A test should cover three cases. First, a delete walk that stops partway still relists. Second, a cut-short top row is skipped in favour of the next playable one. Third, an emptied list resets zoom, CSV export and the info view.